The simulator's export test builds its expected spectrum by driving the counting engine by hand: its own source model, generator, pre-runs and tick loops. The simulator no longer works that way; it replays each step of its plan through one measurement object. So the test repeats logic the program no longer has, and the two can drift apart. The expected spectrum should come from the same step replay the program uses. Separately, every command-line test row writes to the same temporary files, so rows running side by side overwrite each other.

Right now the export test sets up a SourceModel, a RandomGenerator and an Acquisition. It builds Nincs, sets KeVPerChannel to 3.5, builds U238U234, pre-runs and draws 100 ticks. Then it sets DiscriminatorKeV to 20, builds Ismeretlen, pre-runs and draws 50 ticks. The simulator's main now holds a Measurement and calls Replay for each MeasurementStep. So the test copies a procedure only it still has. If the step handling changes (how gain maps to keV per channel, how position maps to the discriminator, when the pre-run happens), the test can stop checking what the program actually does.

I'll express the series as the same two steps the program's plan would produce and replay them on a Measurement. The first step clears, selects U238U234 at gain 10 and position 0, and runs 100 ticks. The second keeps the gain, selects Ismeretlen at position 40, and runs 50 ticks. Gain 10 gives 35/10 = 3.5 keV per channel, and position 40 gives 20 keV, so these match the old hand-written values. The first step's clear probably changes nothing, since nothing has been counted yet. The expected lines then read from Histogram(), and the header switches from Acquisition.h to Measurement.h. I'd rather not keep driving Acquisition directly, because that duplicate is exactly what drifts.

The command-line rows all write to "tervalo-sim-option.txt" and ".err". When rows run side by side, one row can delete or read another's output. I'll put each row's Name into the file names. That needs the names to be unique and safe to use in a path, which is worth checking. The test should still pin the program's output to the replayed spectrum, byte for byte in the export format.